The double-monomial distribution DblMon(TZero, Delta, Epsilon) gets its support bounds and quantiles by numerical search. Init widens a bracket by doubling until the CDF reaches one, then bisects for each quantile. During fitting this happens at every step, and it costs far more than the fit criterion itself. The CDF is built from two power pieces, so its inverse has a closed form. Quantiles and bounds should be computed directly. The lower bound must still never fall below NearlyZero. A non-finite upper bound must still be reported as a precision problem.

Right now Init sets UpperBound to 2·TZero and then calls WidenBound. That doubles the bound until CDF(B − 1) reaches one, with a capped search. After that LowerBound and UpperBound come from InverseCDF at VeryNearlyZero and NearlyOne, and since the family does not declare InverseCDFFn those go through the generic bisection. If the widening failed, UCDResult is set to PrecisionProblem. So every re-initialisation during a fit pays for a doubling search plus two bisections, and that is where the time goes.

The CDF is simple to invert. With u = x/TZero it is Frac1·TZero·u^(Delta+1)/(Delta+1) up to TZero, and CDFAtTZero + Frac1·TZero·(u^(1−Epsilon) − 1)/(1−Epsilon) above. Solving each piece for u gives TZero·(P·DeltaPlusOne/Scale)^(1/DeltaPlusOne) when P ≤ CDFAtTZero. Otherwise it gives TZero·(1 − (P − CDFAtTZero)·EpsMinusOne/Scale)^(−1/EpsMinusOne), where Scale = Frac1·TZero and EpsMinusOne = Epsilon − 1. I will override InverseCDF with these formulas and add InverseCDFFn to the ConstructFamily list, so the generic machinery uses the override. The bracketing code is then no longer needed, and the include of bound_widening.h goes. I prefer this to tuning the widening step or its cap: that would still search on every step, and the point is to stop searching at all.

There are edge cases. P ≤ 0 and P ≥ 1 return the current LowerBound and UpperBound, as the generic quantile probably does. The old search only looked within [NearlyZero, …], so I clamp LowerBound with std::max against NearlyZero to keep the same floor. The upper tail can diverge: when the base of the second power reaches zero or goes negative, pow yields inf or NaN. std::isfinite catches both, and in that case I set UpperBound to LargestPos and keep reporting PrecisionProblem through UCDResult, as the failed widening used to. The order inside Init matters. CDFAtTZero has to be computed before InverseCDF is used, and it already is. UpperBound is still set to 2·TZero before CDF(TZero) is evaluated, and I am leaving that as it is. I should check that DeltaPlusOne, EpsMinusOne and Frac1 are set earlier in Init, which they probably are. I should also check whether the header needs the InverseCDF declaration as an override.

The file's header comment should stop describing doubling and bisection. It should say instead that the quantile, and with it the bounds, inverts the two CDF pieces.

Tests should check that CDF(InverseCDF(p)) ≈ p for p on both sides of CDFAtTZero, and that the lower bound never goes below NearlyZero. They should also check that parameters making the upper quantile non-finite give UpperBound = LargestPos with UCDResult set to PrecisionProblem. Finally, the bounds should agree closely with what the bisection used to produce for ordinary parameters.